The edit, memo, list box, combo box and date-time picker each carry their own copy of the font line-height measurement and of the sunken border and drop-down button painting. These copies drift apart over time. The controls should share one implementation so they measure and draw alike.

In the memo, line_height builds a throwaway TCanvas, assigns the control's Font to it, measures TextHeight of "Wy", and clamps the result to at least 1. The list box and combo box each have a file-local font_height that does the same measurement without the clamp. The combo and picker each repeat the drop-button rectangle and arrow drawing, and the edit and list box repeat the border code. I am moving all of this into one shared control-painting module, and each control will call into it.

For the memo, line_height becomes a one-line forwarder. The const_cast on Font() stays because the accessor isn't const. The edge case is the clamp. Memo layout probably divides by or steps on line_height, so the shared helper must still return at least 1 for the memo; I need to check that. A test should pin down that memo line height and list/combo item height match for the same font, and that the result never drops below 1.